The UCI Hash size test checks "same size keeps the table" as a separate step after its loop, and that step only compares the table pointer. It never checks that the entries survive. Each size case should say whether the table is replaced, so that both the address and the contents are pinned down together.

Today TableSizes loops over megabyte and entry-count pairs. Each pass marks the last entry's score, calls set_hash_megabytes, expects it to return 1, checks hash_mask + 1 against the entry count, and expects the marked score to be cleared. After the loop it saves the pointer, asks for 3 MB (the same size as the preceding 2 MB case) and expects the same pointer. Whether the marked entry is kept is never asserted. I'll turn the pairs into tuples with a third field saying whether the table moves. The loop records the pointer before each call and requires two things: the score is zero exactly when the table moved, and the pointer differs exactly when it moved. That removes the tail step.

For the kept case, 127 MB following 100 MB fits, because both round down to 1 << 22 entries. The first case, 1 MB, probably follows a different size, since clear_hash presumably leaves the size alone, so it moves. One thing still needs a look: the inequality check assumes a fresh allocation never reuses the old address.